The EPC decode path inside the driver currently calls the library's public C entry points for its own internal work. Filtering uses the kv_* filter functions, lens undistortion uses kv_calib_len_undistort_u16, and the calibration check uses the exported epc_calc_calib_loaded. This ties the driver's internals to the exported ABI and to the public headers. Internal decoding should call internal C++ routines instead, so that the public surface stays a thin wrapper. Decoded distance and gray images must come out exactly as they do now.

Today decode_distance and decode_gray include the public headers kavri/filter.h and kavri/lens.h. The smoothing chain runs a 5×5 median, then a 3×3 gauss. Fly-pixel and hole filtering follow, through kv_median2d_u16_k5, kv_gauss2d_u16_k3, kv_flypix_u16_k3 and kv_fhole_u16_k3. Undistortion goes through kv_calib_len_undistort_u16. The DRNU branch checks epc_calc_calib_loaded, which is declared extern "C" KAVRI_API. The driver is in effect a client of its own exported API. That makes it hard to rename or drop exports, and any internal helper that changes has to keep a C ABI.

The calibration functions are moving into namespace kavri::epc as calc_init, calc_unmount_clib, calc_uninit, calc_calib_loaded and calc_mount_calib, declared in drv/epc_calc.h. Because this file already sits in kavri::epc, it can call calc_calib_loaded unqualified. The lens code gains kavri::lens::calib_len_undistort_u16 in drv/lens_map.h, and the exported kv_calib_len_undistort_u16 becomes a forwarding shim over it. The internal function passes the literal "kv_calib_len_undistort_u16" as the log tag, so messages read as before even though __func__ would now differ. The filters probably get the same treatment under filter:: in alg/filter.h. Whether the public kv_* filter wrappers still exist and forward there still needs a look. I swap the includes accordingly. I keep core/log_internal.h. I keep kavri/epc.h as well, because the public types are still needed.

I considered leaving the C names and only hiding their visibility. That still leaves the internal code spelled as the public API, and it keeps extern "C" constraints. Namespaced internals with thin C shims make the separation explicit. The signatures stay identical: same argument order, the n cast to int32_t, and a fill value of 0. So this is a mechanical call-site swap.

The buffer ping-pong between d and dst has to stay exactly as it is, because r and o depend on which filter wrote last. In the flypix branch, fhole writes into d, so r is d. Flypix writes dst from d, then fhole writes d from dst, and after that the code sets r = d and o = dst. I am not changing any of that, only the callee names. The undistort guard still requires the default width and height. The DRNU fallback to dist_calib_simple is unchanged. Other callers also need updating, and the other files handle them: epc_filter_enable, and the calib-save code that now uses reg_rw and param::param_open_file.

A test should decode a fixed raw frame with smooth, flypix, undistort and calib toggled in each combination. The output must be byte-identical to the output from before the change. It should also cover undistort with an invalid map, which should pass the image through and log a warning under the same tag. The exported kv_calib_len_undistort_u16 must return the same as the internal function.